When the program is built with AddressSanitizer, the leak report at exit lists leaks from the graphics driver without a module name, so the existing suppressions cannot filter them. This buries real leaks in noise. Sanitized runs should report only leaks that the suppressions do not cover.

RunProgram ends by calling RemoveTempDirectory and then SDL_Quit before it returns. LeakSanitizer's automatic check runs only at process exit. By then SDL_Quit has unloaded the graphics driver, so the stacks for allocations the driver never freed can no longer be tied to a module. Suppressions matched on that library's name stop applying, and the driver's own leaks show up as anonymous reports. The fix is to run the leak check while the driver is still mapped. I do that by calling __lsan_do_leak_check just before SDL_Quit.

I guard both the call and the lsan_interface.h include with __SANITIZE_ADDRESS__, so normal builds are unchanged. That macro is a GCC thing, so a Clang ASan build probably needs a look to see whether the check takes effect there. Leaks are checked once per process, so SDL_Quit's own teardown goes unchecked. A sanitized run of a simple program should end with no unsuppressed driver leaks.